Only one way of building a tile tensor from existing tiles checks its shape against the context. `CTileTensor::internalCreateFromCTileVector` rejects a shape whose tiles need more slots than the context has. `CTileTensor::createSingleTile` and `PTileTensor::internalCreateFromPTileVector` accept that same shape without complaint. They should give the same clear "Cannot create a …" error, so that a tensor never claims slots its ciphertexts or plaintexts don't have.

`CTileTensor::internalCreateFromCTileVector` already rejects a shape like [4/4, 8/8], whose tiles need 32 slots, on a context with 16 slots. It reports "Cannot create a CTileTensor: its shape … defines tiles of 32 slots, while the context has 16 slots". Going by that message, the check is probably `checkCommonPart`. `createSingleTile` only runs `verifyAndCompleteTileShape` and `checkTilesFillShape(completed, 1)` before storing the tile. `PTileTensor::internalCreateFromPTileVector` only runs `checkTilesFillShape`. Neither compares the tile size with the context's slot count, so an oversized shape passes silently.

I will call `res.checkCommonPart(shape, true, NONE, prefix)` right after constructing `res` in both functions, before any tile is stored. The prefix is "Cannot create a CTileTensor" or "Cannot create a PTileTensor". Reusing the same check rather than writing a separate slot comparison keeps the wording identical across all entry points. The exact meaning of the `true` and `NONE` arguments is worth confirming so the new calls match the existing one. In `createSingleTile` the check should see the completed shape, not the raw one.

The test builds one unfit shape and one shared message tail. It then pins the exact full message for all three factories, so the PTileTensor prefix is checked too, not just the CTileTensor one.